The WMA reader trusts the file's "Duration" attribute for its length. That attribute holds the encoder's padding, so the length disagrees with what ffmpeg actually decodes. A WMA file without a "Duration" has no length at all and cannot seek.

A damaged or truncated WMA or MP3 file ends quietly, as though it were good. Tags that ffmpeg writes ("WM/TrackNumber", "date", "year") are ignored.

The wanted behaviour: the length should be exactly what a full decode gives. Seeks should land on the exact sample. Damage should be reported once, with where it happened, after all recoverable audio is delivered. Those tags should be read.

The current test for ffmpeg-made wmav1 and wmav2 files works out the expected length from the "Duration" attribute. It asks ffprobe for the duration, rounds it to hundredths and computes Trunc(hundredths / 100 × 44,100) frames. It then compares only the first min(ffmpeg size, frames × 2 × channels) bytes. So the test itself admits that the reader's length is not ffmpeg's decode: it truncates to match. The header comment says the same thing, and says a file without "Duration" has Size 0 and cannot seek. The test NoDurationReadsItAllAndCannotSeek pins that down with Size() == 0 and Seek(1000) failing.

The cause is that "Duration" includes the encoder's padding, so it is not a sample count. I want the length to be counted by decoding the file once when it is opened. That one count also fixes the no-Duration case, because a decode does not need the attribute. Once a true count exists, seeks can land on the exact sample of a full decode.

The other route would be to correct "Duration" by some padding estimate. It would stay fragile across codecs, rates and bitrates, and it would do nothing for a file that lacks the attribute. Counting by decoding costs one pass at open, and I accept that.

Exactness matters most where the decoder keeps state across frames. At low rates wmav1 and wmav2 use noise coding, and its state runs on from the start of the stream. So a window opened at an arbitrary sample must still equal the matching slice of the full decode.

I will turn the single test into a parameterised suite, WmaReaderFiles. It covers wmav1 at 1ch/44100/128k, 2ch/22050/64k and 1ch/8000/24k, and wmav2 at 2ch/44100/128k, 1ch/48000/96k and 2ch/16000/32k. make_wma gains a bitrate argument that defaults to "128k", so the existing callers are unaffected.

For each case the test checks three things: TotalSamples equals ffmpeg's frame count, read_all equals ffmpeg's bytes, and windows opened via StartSample and EndSample(-1) match the tail of the full decode. The window starts are 1, 2047, rate + 13, total / 2 and total − 700. Together they cover the very start, a block boundary, just past one second, the middle and the end. The no-Duration test becomes NoDurationStillHasItsLengthAndSeeks: Size equals the expected byte count, and StartSample(1000) yields the bytes from offset 4000 onward.

Damage is the second need. As the header plans it, the decoder goes past what it cannot decode, as the format's own player does. Once everything that decodes has been delivered, GetData raises "WMA file is damaged at sample N", exactly once, so a damaged file never passes for a good one. A cut file raises "WMA file ends early: N of M samples". The MP3 reader derives from TWMIn and reports the same texts with "MP3" through a virtual format_name.

The test zeroes 4 KB in the middle of a wmav2 file and of a lame MP3. It expects the delivered bytes to equal the peer decode (ffmpeg, or mpg123) minus its last 4 bytes, which is the last stereo frame, followed by an error with the right prefix. A file cut to half its size should report "ends early" with N equal to the delivered frames plus one. The reader goes through a unique_ptr<TWMIn>, so one loop covers both formats.

For tags, "WM/TrackNumber" is the fallback for the track, and "date" or "year" is the fallback for the year. I check that track=7 gives "7", and that both date=2019-05-04 and year=2018 give the leading four digits of their value as the year.